Label repaint margins are too small in several cases, so a partial repaint can clip a label or leave stale pieces of one on screen. Today the estimate only looks at the label settings of each node and link type. It ignores single elements that choose their own label text, font, placement or offset. It also ignores the gap a label keeps from its symbol or line. Margins should be large enough to cover every label that can actually be drawn. Turned link labels should still be covered on every side, and a network with no labels should still get zero margins.

Right now `Estimate` skips every type whose two label codes are both zero. It takes the height from that type's own font slot and counts two lines only when both codes are set. The width is characters times half the font height, with the characters capped at the label length. `AssignMargins` then gives the width and height to sides chosen by the default placement only: a centred placement gets half on each side, a right placement gets the width on the right, and so on. Turned link labels are handled afterwards in `ComputeLabelExtents`: the height is raised to the width, and all four link margins are set to the largest of them. Nothing adds the distance from the anchor to the label, or any per-element offset.

That misses a lot. A single node can pick label text even when its type shows none. It can pick a bigger font slot, place its label on the other side, or shift it by an offset. The painter's `node_okay` and `link_okay` use these margins to decide what to redraw. An element whose label falls outside them is left out of a small repaint, and the area keeps a hole. Scanning every element on each repaint would be expensive. The document keeps a `TLabelReach` for node labels and one for link labels, which only ever widen. They record the largest offset and whether any element picks its own text, font or placement. I will pass these into `Estimate` and `AssignMargins`.

Each flag in `Estimate` widens the estimate in a specific way. With `text`, every type counts even if it shows nothing. Both lines count, and the width is the largest over every code from 1 to the last code (`kLastNodeLabelCode` or `kLastLinkLabelCode`). With `font`, the height is the largest of all font slots rather than the type's own. I will also track the largest font height used, because the carry distance needs it. The character count is clamped to the label length (with a negative length treated as zero) and to `kLabelTextLimit`, so a large code width cannot inflate the margin.

`AssignMargins` gets three regimes. Turned labels get max(width, height) on every side. This replaces the earlier post-processing and is somewhat larger, which is correct because a turned label can point any way. When any element picks its own placement, the full width goes on both sides and the full height on top and bottom. Otherwise the old placement split stays. Every side then adds a carry: the clearance, plus a quarter of the largest font height for the descent of the line nearest the anchor, plus one, plus the offset, with a negative offset treated as zero. The carry is added only when something is labelled, so an unlabelled network still gets zeros. Values are clamped at 1e6 before the integer conversion, as before.

For the clearance I considered using `NodeExtent` alone, but it is too small for large symbols. Around nodes I use the larger of `NodeExtent` and `NodeWorstSize + 1`. Along links I take the largest of `NodeExtent`, a quarter of `LinkWorstSize` plus one, and half the drawn link reach from `WorstSizes(window, nullptr)` plus one. I still need to check that calling `WorstSizes` without bitmaps gives a correct link reach. The painter side also has to change: `node_okay` and `link_okay` must apply label margins when the reach says elements pick their own text, not only when the type has codes.

Tests should cover the following cases:
- A type with no codes but the text flag set gives nonzero, two-line margins sized by the widest code.
- The font flag uses the largest slot.
- The place flag puts the full width on both sides.
- An offset adds to every side, and a negative offset adds nothing.
- Turned link labels give equal sides of at least max(width, height).
- The character cap holds.
- A network with no labels and no reach flags still gives all zeros.